Timestamps are read in more than one place and the readings disagree. The chart accepts a date-and-time text that carries something after the seconds, such as "2016-03-01 12:00:05 UTC", and places it on the time axis. The plot CSV export leaves time_utc empty for that same text, and the go-to box applies a length check of its own. The chart, go-to and the plot CSV should share one definition of a UTC time text: exactly "YYYY-MM-DD hh:mm:ss". A record that the export cannot stamp should not appear at a time on the chart.

This file currently holds the entire date-and-time reader. Digits parses a fixed run of decimal characters. DaysFromCivil, LeapYear and DaysInMonth handle the Gregorian arithmetic. ClockSeconds reads "hh:mm:ss", and TimeOfDaySeconds finds that clock at characters 11 to 18 after a space at position 10. It accepts any text of 19 or more characters, provided the character after the seconds is not a digit. TimeTextSeconds adds the date check on top of that. TimeTextReader caches the ten-character date it read last and compares against it with memcmp. UtcTimeText turns seconds back into text. The header declares TimeTextSeconds, UtcTimeText and TimeTextReader next to the chart types, so anything else that needs a timestamp has to include the chart model to get it.

That placement is the root of the disagreement. The go-to parser rebuilds its input to 19 characters and guards the call with its own size check. The plot CSV export evidently reads times by a stricter rule, because it leaves time_utc empty for a trailing " UTC". The chart, through TimeOfDaySeconds, tolerates any non-digit tail. So one record can have a time on the axis and no time in the exported file. I don't want to patch each caller into agreement. I want one reader that the chart, go-to and the export all call.

The header already pulls in decoder/time_text.h, and the callers now use UtcSeconds from it. So I am deleting the local copies: Digits, the calendar helpers, ClockSeconds, TimeOfDaySeconds, TimeTextSeconds, TimeTextReader and UtcTimeText, along with their declarations. The cstring include goes with memcmp and memcpy. The tests still expect UtcTimeText to produce "2016-03-01 12:00:05" and the other round trips, so it probably sits in the decoder header now; that needs a look. The same goes for whether a cached sequential reader like TimeTextReader still exists somewhere for the chart planner and ChartRowLabels. DayOf stays here because the chart still needs to floor seconds to a day. Its comment gets shorter, but it still subtracts one day for a negative remainder, so floor behaviour before 1970 is unchanged. TwoDigits stays as well.

The deliberate behaviour change is the trailing-text case. "2016-03-01 12:00:05 UTC" used to give 1456833605 and will now give nothing, so such a row drops off the time axis exactly as it is missing from the export. Every other case must keep its result. A bare "12:00:05", a cut-off "2016-03-01 12:0", the empty text and "2015-02-29 00:00:00" (not a leap year) all stay nullopt. The leap day "2016-02-29 23:59:59" keeps 1456790399, and the epoch keeps 0. In ParseGoTo, the size-equals-19 guard goes away and the call relies on UtcSeconds rejecting anything that is not exactly that form. The normalisation before the call still turns 'T' into a space, pads a bare date with " 00:00:00", and adds ":00" to a 16-character text, so "2016-03-01 12:30" keeps working.

The other callers in this file, mainly the planner's Add path and ChartRowLabels::Seconds, switch to the shared reader. The comment on Seconds now names UtcSeconds. Whatever headers declared the old names need checking, because the declarations in the chart model header are gone.

The tests need to pin the case table against UtcSeconds, with the " UTC" line flipped to nullopt and the reason noted. They also need to keep the UtcTimeText round trips, check that times added in a row give what each text gives alone, and check that the row labels' Seconds matches UtcSeconds for every row read in ascending order. Those last two matter most if a cached reader is still in play, because a stale date cache would show up exactly there.